The program finds its work folder only through the process's current directory and a global remembered for messages. The register check, the register lookups, the folder lock and the "no data file" text all read QDir::current(), and the missing-register message depends on whether someone earlier called setWorkFolderShown. I want the folder settled once at start-up and handed explicitly to the window, its session and the windowless export and check modes. Nothing should depend on hidden global state, and the register should still be reread on every lookup.

Right now enterUserWorkFolder prepares the per-user folder, changes into it, and then calls setWorkFolderShown(folder) so that a later missingRegisterMessage() names that folder. Everything else works off relative paths. registerPresent() checks kRegisterFileName in the current directory, lookupRegisterHere reads it from there, and the session locks QDir::current(). This works only because the current directory and a static string happen to agree. It also makes each piece hard to test without chdir. I'll add a small value that holds the absolute directory and a flag saying whether the user was directed there. With that flag the missing-register message can name the folder or use the old "same directory as the program" wording, with no global. enterUserWorkFolder returns it as an optional, with nullopt where it returned false, and a named folder on success. When the program is not started through that launcher path, WorkFolder::current() covers the folder it was started in, unnamed.

I keep QDir::setCurrent, because other code may still rely on relative paths. The registry functions take the folder or the named folder as parameters. registerLookup returns a closure that captures the file path and calls lookupRegisterFile each time, so edits to GMINY.txt are seen without restarting. I have to update every caller: the datacommands helpers, Session (the lock goes on folder_.dir()), and the launcher's main, which should probably stop on nullopt. Tests should check that a named folder's message contains its native path and an unnamed one uses the old text. They should also check that hasRegister and the lookup read the folder given, not the current directory.